When a document holding relative links, such as a picture linked rather than embedded or a hyperlink to a neighbouring file, is saved to another format, the links in the result do not point where they should from the target's own folder. A web page's links to its own pictures must also stay correct. Converted documents should keep relative links that resolve from the folder the target sits in, in every format. A failed save should still never leave a half-written target or leftover files. New targets should get the same permissions any newly created file gets.

Today store() creates a private TempFolder beside the target. The engine writes the document there under the target's name, or under "document" plus the extension when the name is not UTF-8. Every file in that folder then moves up, and the document is renamed over the target. That keeps failures from leaving a half-written target. The cost is that the engine makes relative links from the folder it writes into, which is one level below the target's folder, so every relative reference is off by that folder. Loading has a related weakness. The model is built from the "com.sun.star.text.TextDocument" service and filled through XLoadable::load. Probably that does not tie the document to its location the way a normal load does, so relative links in the source may not resolve from the source's folder either.

For loading, I want Desktop::loadComponentFromURL with "_blank" and the same properties: hidden, read-only, no macros, no link updates. It can return an empty reference without throwing, so I treat that as an AutomationError naming the path. Since no model exists before the load succeeds, closeQuietly has nothing left to clean up and can go.

For storing, most formats write one file. For those I write into a hidden file directly in the target's folder and rename it over the target. Links then come out relative to the right folder, and the rename still swaps the whole file at once. mkstemp gives a unique ".quillmere-XXXXXX" name, and a small RAII holder unlinks it on any failure and is released only after the move succeeds. mkstemp creates the file as 0600, which would make every target private. So I fchmod it to 0666 minus the umask. Calling umask() to read the mask means changing it, which races with other threads creating files, so I read "Umask:" from /proc/self/status once and fall back to 022. The engine still reaches the folder through a PathAlias, now of the target's folder itself.

HTML is different because the filter writes pictures beside the page. Writing those straight into the target's folder would scatter them there before the page is known to be good. I mark such formats in ExportFormat with a flag set only for codes 8 and 10, and keep the private folder for them. To fix the links I pass the target as "DocumentBaseURL", so the engine makes links from the target's folder. The only references that then wrongly name the private folder are those to the page's own pictures. I remove the folder's relative name plus "/" from the page text, and since the name is random it occurs nowhere else. The page is rewritten only if the prefix was found, and read and write failures raise errors. After that the pictures and the page move up as before.

Edge cases: when the target path is not UTF-8, I set no base URL and do no rewriting, because the path cannot be given as a URL. The prefix has to be computed correctly when the folder is "/", which has no trailing separator to skip. The check that a regular file was written moves into one checkWritten helper that both branches use.

Tests should pin down several things. A document with a relative linked picture or hyperlink, converted to Word, RTF or text, keeps links that resolve from the target's folder. An HTML export puts its pictures beside the target and refers to them without the private folder's name. The target's mode follows the umask. A failed store leaves no hidden file or folder behind. Loading a file the engine cannot open gives a clear error instead of a crash.